The "Preferences" section and its value names, such as "TLD_Full", are typed as bare string literals in several places across the code. A typo in any one of them would silently read or write a different setting. Each name should be declared once per file and checked the same way everywhere, so the places that share a setting can't drift apart.

In this file, fullChosen reads the TLD choice with Settings::get, passing the literals "Preferences" and "TLD_Full" and a default of "False". It then runs the result through Vb::CBool and catches VbError. The preferences dialog reads the same "TLD_Full" value through RememberedValues::boolean, with its own copy of the section string. Nothing ties the two spellings together. I want this file to name the section through the shared SettingNames::Section and derive kTldFull from it with value(), the same way the other call sites are moving. That way the name is spelled once here and goes through the same helper. The dialog gets its own kTldFull from an identically built section.

The read itself stays as it is: same default "False", same CBool conversion, same fallback when conversion throws. Settings::get probably needs an overload that takes a Section. That still needs a look, along with whether value() hands back the bare name unchanged. A test should pin down that a stored "True" or "False" under Preferences/TLD_Full is still found, and that a missing value still falls back to the short list.